The CLAP build's preset discovery only knows the factory program list that is built into the plug-in. Presets saved as .vstpreset files in the usual VST3 preset folders never reach a CLAP host. This covers the installed factory presets and anything the user saved. Such hosts cannot list these files and cannot load them. The CLAP side should list each such file under its file name, mark it as factory or user content depending on its folder, and load it to the same state the VST3 side would. It should reject files that are not really this plug-in's presets.

Right now the preset discovery provider's init declares a single location, of kind CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, flagged as factory content, named "Factory presets". ClapPlugin::loadPreset only understands that kind plus a numeric key. The key picks an entry of the program-change parameter, which it sets through the bridge. The existing test even checks that a from_location call with CLAP_PRESET_DISCOVERY_LOCATION_FILE and "/tmp/x" fails. So the .vstpreset files a user has on disk are invisible to CLAP hosts. That is the whole gap: nothing enumerates the VST3 preset folders and nothing reads a preset file's state.

My plan is to keep the program-list location as it is. After it, init declares one FILE location per preset folder that actually exists for our vendor and class name, with a "vstpreset" filetype, and the folder decides factory or user flags. I want the folder lookup and file parsing in a small shared helper, included by both the entry and ClapPlugin. The helper provides presetFolders, readPresetState and presetName. The provider and the plug-in then agree on what counts as our preset. readPresetState takes the class ID, so a file for some other plug-in, or a file with a VST3-looking header and junk after it, is refused. I prefer this to translating files into program keys. A file's state is a full component state, and loading it through the bridge's loadState is the same path the host's state restore uses. That keeps CLAP and VST3 loading identical.

For metadata, the provider is asked file by file. I name the preset after the file stem and give no load key, since the location alone identifies it. I add the CLAP plugin id. The flags come from whichever known folder prefixes the path. If the file does not parse, I call on_error and return false. On the loading side, a bad file must leave the plug-in's state alone and report through the host's on_error. A good file reports loaded with a null key. I call syncController before loading so the controller is current. I also hoist the host preset-load extension lookup to the top so both branches share it.

There are edge cases. If no folder exists, init still succeeds with just the program list. declare_filetype may be absent, so I guard it. A missing path and a foreign file both have to fail cleanly. A nonexistent path must not crash either.

The test needs a controlled home. I make a temporary folder, point HOME at it, and create .vst3/presets/Kestrune/FerrowindV0030. I copy in the shipped .vstpreset files from FERROWIND_PRESETS_DIR and expect 13 of them. I add a stranger.vstpreset containing "VST3 but not really". The test then pins down several things. The filetype extension is "vstpreset". The first FILE location is that folder. Every real file yields a keyless preset named after its stem, flagged as user content. The stranger gives exactly one error and a false return.

Loading is checked for programs 0, 4 and 12. For each, one instance loads by key and another loads the file whose stem matches that program's text from value_to_text. The saved states must match, and presets_loaded must go up by one. The stranger and a missing file must fail without changing the saved state. Afterwards I restore HOME and remove the temporary tree. The test sits behind FERROWIND_PRESETS_DIR, since the build probably defines that only when the preset sources are present. I need to make sure the build passes it.